Loading only the first sheet of an xlsx workbook is slower and heavier than it needs to be. When the import window asks for the first sheet's names, every sheet in the workbook is still read and parsed, and all but the first are then thrown away. A workbook with several large sheets makes the user wait, and spends memory, on data that is never shown. Reading the first sheet should cost only that sheet. Reading all sheets should behave exactly as it does today.

Right now ReadXlsxFirstSheet just calls ReadXlsxSheets and keeps sheets.front(). ReadXlsxSheets opens the package and reads the shared strings, the cell formats and the workbook parts. It then loops over every entry in parts.sheets, calling ReadSheet on each and counting cells as it goes. So the cost of a first-sheet load grows with the whole workbook, not with the one sheet that is wanted.

I want to keep one code path rather than copy the setup into a second function. I'll move the body into an internal ReadWorkbookSheets that takes a count and walks only parts.sheets.first(std::min(count, size)). ReadXlsxSheets passes std::numeric_limits<qsizetype>::max(), which needs <limits>, and ReadXlsxFirstSheet passes 1. The std::min keeps first() inside its bounds. Because the loop is the same, the cell counting and the cancellation checks apply to the first sheet exactly as before. The signature check, the shared strings and the formats are still read up front. They are shared across sheets, so they can't be skipped.

ReadXlsxFirstSheet still calls sheets.front(). That relies on the list never being empty. The unchanged part of the function may throw when a workbook has no sheets, but that needs a look. A test should check that the first-sheet read returns the same rows and notes as the first entry of a full read, and that a later sheet with bad content no longer makes a first-sheet load fail. The benchmark file is being generalised in the same effort, probably so the window load of a workbook can be timed.